The menu buttons (small, big, image, arrow, switch and label button) each repeat the same setup by hand. That setup covers the press and select sounds, sizing the widget to its sprite and moving the children by half that size, and, for the labelled ones, making the sprite and styled label. The copies have already drifted apart in order. I want one shared way to do this, so the buttons cannot diverge and new ones stay consistent.

Today every button's init repeats the same steps. It calls setPressSound with dzInterfaceSound::kButtonPress and setSelectSound with kButtonSelect. Except in dzLabelButton, it calls setContentSize from the sprite and then dzMoveNodes with half the content size. dzSmallButton, dzBigButton and dzImageButton also create the sprite from their frames and a label through dzCreateButtonLabel, and return false if either is null. The copies differ: dzImageButton centres and sets sounds before addChild, while the others add first. dzArrowButton sets cascade colour between sizing and moving. I'll put three helpers beside dzMoveNodes in this shared header. The first centres the widget on its sprite, the second sets the two button sounds, and the third builds a labelled button on top of both. Sprite and label stay out-parameters because the buttons keep them as members.

The header needs a forward declaration of dzMenuItem. The source file then needs dzMenuItem.h and dzInterfaceSounds.h, and each button drops its own sounds include. dzLabelButton centres on its label and only vertically, so it only shares the sounds. A test should check the content size equals the sprite's, that a child at (0, 0) ends at the centre, the sound names, and false when the frame is missing.